In the budget-distribution form's grid, the spreadsheet export follows the grid's declared column order. To get each budget code (fuente, presupuesto, situación) written beside its name, the form has to place hidden export-only columns between the visible ones. The grid should put a lookup's code next to its name in the export by itself, so forms can list their export-only columns at the end.

Today `xlsxSheet` walks the model's columns from 0 to `columnCount()` and skips those that are hidden and not `exportOnly`. Workbook order is therefore exactly the model's column order. The only way `TFrmVeZezev::CrearColumnas` gets "Recurso Presupuestal" after its description is to declare `soloExportada("COD_PRES")` right after `DtfNmbPres`, and the same for the other codes. That ties grid layout to export layout. I'll have the grid work out an export order instead. It takes every column that is not hidden, in model order. After each one whose `columnKeyField` matches the `columnField` of an export-only column, it puts that column. Whatever export-only columns are left, such as `ACT_HORA`, go last in model order. `xlsxSheet` then iterates that list. The form can then list its four `soloExportada` columns together at the end.

Edge cases follow from this. A null key never matches anything. Each export-only column is taken at most once, because I remove it from the pending list. Only the first match is used per visible column. Hidden non-export columns are still left out, as before. The shown-column loop relies on `applyWidths` having hidden the export-only columns. If it hasn't run yet, a column could appear twice, so that needs a look. The rest of `xlsxSheet` must write row values in the same order as the headers, which I'll confirm. The import script's test should assert that "Recurso Presupuestal" directly follows "Descripción Recurso Presupuestal".